The test harness cannot cover several failure cases today. A simulated receiver cannot die abruptly mid-answer, and the program under test cannot be started as another user. Tests also have no simple way to see all of its standard error or check which error messages it showed. This leaves crash and permission paths untested.

Right now SimulatedReceiver can only be read from or torn down by its destructor, so a kill() that sends SIGKILL and waits for the process to end gives tests a power-loss case. ProgramRun::start sets the program to KP_BINARY, or to faketime with KP_BINARY as an argument. I want an optional launcher command in front of either, such as setpriv with another user. The neat way is to build the whole command list, prepend m_launcher, and take the first entry as the program. This covers both the plain and the faketime paths without branching twice. running() and scratch() let tests watch the process and put files beside the data folder.

Standard error is a trap. QProcess::readAllStandardError drains its buffer, so two callers would each see only part of it. I keep a running m_standardError buffer that allStandardError() appends to, and clear it on each start. errorMessages() splits that buffer on newlines and keeps the text after the "kestrelpoint: error: " prefix. Tests should check that messages arrive in order and that repeated calls still return the earlier output.